When the engine reports a mate score, it carries the principal variation on to checkmate by running a small mate search. That search is bounded only by a count of positions, not by time. In a game under a clock, it can run on after the search should have stopped, so the engine risks losing on time just to print a nicer line. We want the line completion to respect the clock in timed games: stop early when time is short, report a shorter line if it must, and produce the full mating line again the next time it is asked. Analysis, pondering and fixed-depth searches stay unlimited.

Today `CompleteMatingLine` replays the table's moves and then runs a `Prover` whose only limit is `budget`, counted down from `SearchBudget` in `Mates`. Nothing looks at the clock. Every report with a mate score goes through this path, and the same line is reported several times per iteration, so the work adds up. Under a clock, elapsed time is the real constraint, and the position count does not track it. My fix is to give the prover a time limit, `giveUpAtMs`, with -1 meaning never, and have it check `SearchElapsedMs()`. Reading the clock at every node would be wasteful, so I check only when `budget % ClockCheckEvery == 0`. When the limit is passed, I set `budget = -1`, and every later `Mates` call then fails at once.

I also want a caller that is already past the limit, with 0 as the extreme case, to do no prover work at all. So `CompleteMatingLine` sets the budget to -1 up front in that case. The existing legal-line logic should then hand back whatever it has before the prover's part. The new parameter defaults to -1, so other callers keep their current behaviour. The search routines decide the limit: -1 for analyze, ponder and fixed depth, otherwise the smaller of twice the time per move and the deadline. The comment notes that a line is reported more than once per iteration and is "carried on once". I need to check that a line cut short by the clock is not cached as final, so that a later report can finish it.

The test should use a short, known mate: a rook ending where black is mated in three. With a limit of 0, the returned line must not end in checkmate. Called again with -1, the same line must reach mate, which proves the cut was not remembered.